Each format tool carries its own copy of the probe: find the first confirmed frame, measure the stream, build the description, add the frame line, keep the first unit's bytes, and for MP2 refuse anything that is not Layer II. A third format, DTS, is coming. It needs a larger read and a different rule for units that no next header confirms. Copying the probe once more would let the formats drift apart. I want one shared probe that each format plugs into, with the MP2 and AC-3 output unchanged.

Today `probe_layer2_stream` and `probe_ac3_stream` are nearly the same. Each calls `find_first_frame` on its syntax and fills a `ProbeResult` from the unit at that offset. The MP2 one builds `layer2_description` first, then refuses when `layer_field` is not 2. So a refused file keeps its description but gets no frame line, format or first unit. On success it appends `frame_line` and copies `first_unit_bytes`. The AC-3 one never refuses, and `ac3_description` appends `frame_line` itself. The only real differences are how the format is measured, how it is described, and whether it refuses.

I'll give `FormatTool` hooks for exactly those pieces and let the common `probe_stream` do the rest, instead of keeping a per-format probe pointer that calls a shared helper. For MP2, `layer2_first_unit_format` and `layer2_first_unit_description` wrap the existing functions and ignore the arguments they don't need. `layer2_refuses` keeps the Layer II rule, and MP2 needs no hook for refusing when no frame is found. The common probe has to describe before it checks for refusal and add `frame_line` only on success, so the MP2 refusal text stays the same. Because the frame line moves into the common probe, `ac3_description` must stop appending it, or AC-3 prints it twice. Each tool also states how many bytes it reads, and `find_first_frame` only tries start offsets within the first `probe_buffer_size` bytes, so a bigger read only supplies confirming bytes.

Layer II takes `takes_unconfirmed_units = true`, because a whole unit with no next header is accepted there, which is not right for DTS. How the frame walk uses that flag still needs a look. Tests should check that a Layer I or III file is still refused with its description and no frame line. They should also check that Layer II and AC-3 descriptions are byte-identical to before, with exactly one frame line.